When auto-tuning is on, the torque page of the run-test window goes on showing the stale gain values in its Ki field. That field also stays editable, even though the drive picks its own gains and will overwrite anything typed there. The page should show the gains the drive actually chose and stop the user editing them while auto-tuning owns them, so the plots and figures match what is really running.

The torque auto-tuning test today checks only the drive side. After a run, overshoot and settling time improve, and register 16 no longer holds 300. Nothing checks what the torque page shows, so the Ki edit can hold an outdated number and still accept input. I want the page to re-read the drive's gains once tuning finishes and to disable the Ki edit while auto-tune is on. The test should wait until kiEdit()'s text equals QString::number(f.sim().Peek(16)) and then assert that the edit is disabled. Because the reload is asynchronous, I use WaitUntil rather than an immediate check.

The screenshot test now turns auto-tune on by poking register 13 directly. That bypasses the page, so the UI never learns tuning is on and would not refresh its fields. I'll drive it through the page instead: enable autoTuneBox and click it, wait for register 13 to read 1, run once, and then wait for Ki to show 20 before saving. The screenshot then shows the tuned value. The simulator presumably produces 20, which still needs checking. Forcing the box enabled suggests it may start disabled in that state, which is also worth a look.